When someone picks a window in the desktop's screen-cast dialog and a countdown runs before recording, nothing is connected to that window during the countdown. The recording only connects when it starts, so its first picture is late, unlike a monitor shared before, which is already connected while the countdown runs. A window that is not moving also sends no new pictures, so waiting for a fresh one can stall the start. Chosen windows should be connected during the countdown, and the first picture should be there at once. Cancelling the countdown must not undo the choice or make the dialog ask again.

Today `ready` connects only a monitor shared before through a token. A window chosen in the desktop's dialog sits in `chosen_` with its portal session and size, and nothing happens to it until `start`. The session from the choice already carries one PipeWire descriptor, the one the portal handed out when the dialog finished. `castFrom` opens a stream on it and always gives the session to the resulting `PortalStream`, so the session closes when the stream ends, or at once if the stream cannot start.

To connect during the countdown without giving up the choice, the readied object has to hold a cast whose end does not close the session. I will add an `endsSession` flag to `castFrom`. When it is off, a failed stream leaves the session open and the `PortalStream` is built with an empty handle. A `WindowReadied` holds that cast together with its request. When `start` takes the readied object, it hands over the real session through `endsWith`, and the recording owns the session from then on. The other option would be to close and reopen the session whenever the countdown is cancelled. I reject that because opening a session brings the desktop's chooser back, which is exactly what a cancel should not do.

A PipeWire descriptor works only once, so later connections to the same session need another `OpenPipeWireRemote`. I will move that D-Bus call out of `Exchange::openRemote` into a public `pipeWireRemote(sessionHandle)` that any thread can call; the open path still uses it. `picked(windowID, keep)` returns a copy of the chosen entry. With `keep`, the map keeps the choice but its stored descriptor is set to -1, because the descriptor now travels with the copy. Without `keep`, the entry is erased. `connected()` uses the descriptor if there is one and otherwise asks the portal for a new one. The connection is a blocking D-Bus call, so `ready` probably does it on a worker thread.

Freshness also needs care. `PipeWireStream::begin` sends the held picture after 1 ns only if it is younger than `kFreshMs`; otherwise it waits up to a second for a new one. That wait exists because a monitor picture may still show our countdown. A window sends nothing while it is still, and our windows never appear in its picture. So I will add a `showsOurWindows` option, off for windows, under which the newest held picture is used however old it is. Edge cases I need to cover: a cancel followed by another countdown must reconnect through the same session; a cancel followed by a start with no readied object must connect again at the start; and a recording that used the window must close the session and drop the choice.

The test should check that the first frame's timestamp is not earlier than the start, with the right size and pixel. It should count `OpenPipeWireRemote` calls at each step: one from the choice itself, none extra when the readied connection is used, a new one after a cancel, and another when a start comes with nothing readied. It should also check that `Close` happens only when a recording ends, that `windowPixels` still reports the chosen window after a cancel but nothing after it has been used, and that `CreateSession` runs once per choice.